The panel-bits source and several files around it no longer match the project's formatting style. Short guarded returns and swaps are split over two lines without braces, while other code puts them on one line. Trailing comments are aligned by hand to different columns. Some long expressions and range-for headers break in odd places, and the include order in a test differs. Running the formatter over these files produces noise that hides real edits in review. I want the files to read as the formatter would leave them, with no change in behaviour.

In this file, the guard clauses in ExactLiteral, CPanelBits::FromLine, Field, FieldText and FlipEntry each put the condition on one line and a single unbraced statement on the next. Some statements are an early return: of the literal, of std::nullopt, of an empty entry, or of a hex literal. Others are a std::swap of nHigh and nLow. Elsewhere the code already uses the one-line form, for example "if (!DotOn(...)) continue;" in the glyph drawing. So the style these files are probably meant to follow allows a short if on a single line, and these spots were written by hand against it. Each of these guards fits within the line limit once joined, so the formatter wants them on one line.

This is a layout change only. The conditions stay exactly as they are: the width check against 8, 16, 32 and 64, the '0'/'1' digit check, nHigh < nLow, nBit < 0 || nBit >= m_nWidth, m_nWidth < 64, and nBits <= kDoubleDigits. The statements they guard stay the same too. I am not adding braces, because the rest of the file leaves single-statement bodies unbraced and braces would fight the formatter. I am also leaving the longer multi-line returns alone, such as the explanatory string in ExactLiteral, since they already match the formatter's output.

The same pass has to cover the neighbouring files, or the tree will still differ from what the formatter produces. In the console test, PanelBits.h moves to the top of the includes. The trailing comments in the caret-position table re-align to a narrower column. The nSigned shift and the ternary continuation rewrap. In the panel header, the member comments align again, and m_bDragged's comment is left on its own column, as the formatter decides. In the panel tests and the bit ruler, the long accessibility query, the initializer-list range-fors and the fillRect arguments are rebroken. None of this touches logic. I should still check that the include reordering causes no header-order dependency, because the test now pulls in PanelBits.h before ConsoleFixture.h and IntegerConversion.h.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they stand: flipping each bit under every cast, the caret-position table and the panel drag and hover tests. A run of the formatter in check mode over these files afterwards should report nothing. That is what pins the outcome down, so any later drift shows up as a real difference.